The live-window accessibility tests open monitor windows without the running program, so the application-wide filter that gives controls their accessible names and looks after notebooks as they go away is never installed. What the tests read therefore differs from what users get. The tests should see the windows as the real application presents them.

Today LiveWindowsAccessibilityTest only relies on LiveWindowFixture's setup, then reads objects through the AT-SPI reader. In the program, naming of controls and care for notebooks that are leaving come from an event filter registered with the application. These windows are opened directly, so that filter is absent. The results could then disagree with the shipped behaviour, or GTK could leave stale objects behind. I'll make the fixture own a CAccessibleNamesFilter from platform/Accessibility.h. SetUp adds it with wxEvtHandler::AddFilter after the base setup, and TearDown removes it after the base teardown. That way the filter still sees the windows the fixture closes. I prefer this to naming controls by hand in the test, since that would test a copy and not the real path.

Separately, the reader's first request dumps the bridge's cache. That cache can raise Atk, GObject and Gtk criticals about closed widgets, which the program cannot prevent. RunReader now tolerates that chain while it runs. The tests should check that controls read back with the names the program gives them.